The adapter-shown hook behind the K470_SCREENSHOT capture fires as soon as the adapter's line settings are read. That is before the first status poll has answered and before a linked radio partner's registrations are in. Screenshots and end-to-end checks therefore catch incomplete pages. The hook should wait until the radio state and partner data are known.

Today RefreshDisplay sets adapterShown_ and runs the hook once adapterFound_ is true, state is LINK_CONFIG and session_.GetMode() is non-negative. Nothing in that test looks at the radio side. The hook can therefore run while the status cycle has not yet said whether a partner exists, and while a linked partner's slots are still empty. The text dump is also growing to cover both adapter pages' name, type, versions, slots and release time, so an early capture would record blanks.

I'll add a readiness condition. First, session_.IsTimerRunning(TIMER_POLL) must be true, which I take to mean the status poll has started answering; that deserves a check. Then, if the radio is RADIO_LINKED, the radio record's partnerSlotStates must be non-empty. An unlinked radio needs nothing more. The header and environment-variable comments should describe the new trigger. A test should link a partner and confirm the hook fires only after its registrations arrive, and that with no partner it still fires once polling runs.